When the app restarts with a stored window position that lies off every current screen, the window should reappear fully usable on the primary screen. Today it is forced to the corner of the primary screen's available area, and its title bar can end up above the screen, out of reach. Position values at the extremes of the integer range, such as a damaged or hand-edited settings file, also misbehave. Wanted: any off-screen or absurd stored position gives a window whose frame starts on the primary screen, with the stored size kept.

At present `OnSomeScreen` builds a QRect from the stored bounds and checks whether any screen's geometry intersects it. If one does, or there are no screens, it returns the stored top-left. Otherwise it returns the top-left of the primary screen's `availableGeometry()`, and `LoadSettings` always calls `move` with the result. There are two problems. Moving to that corner puts the client area there, so the frame and title bar go above the screen. And with extreme values, for example Left and Width both at the minimum int, QRect's edge arithmetic overflows and the intersection test cannot be trusted.

I'd rather not compute a corrected point myself by adding frame margins. Those margins are not known reliably before the window is shown, and they differ between window systems. It is simpler to skip `move` entirely and let the window system place the window, title bar included. So `OnSomeScreen` returns an optional point, and `LoadSettings` moves only when a point comes back. For overflow, window systems keep positions in 16 bits, so any x or y beyond 32767 in magnitude cannot be on a screen. I check that bound first, widening to 64 bits before `qAbs` so the minimum int does not overflow. The intersection test then only runs on sane coordinates. The empty-screen case still returns the stored point, and the `resize` that follows is unchanged.

The existing test should cover three stored positions: the far-off one it already uses, all four fields at the minimum int, and the position at the maximum int. For each, it should check that the frame's top-left lies on the primary screen and that the size matches the expected one, compared after expanding both to the minimum size hint. The form must be reset before each case is written, because its shut-down rewrites the settings file.